The layer properties dialog has its own private code for picking a font and a colour. It reads the current values from its edit fields, asks the platform for a choice, and writes the result back. The label entry dialog does the same job, so the two copies can drift apart. I want one shared behaviour for both dialogs. The layer dialog's font button, colour buttons and sample redraws should work exactly as before.

Today TProLayer::pickFont builds a platform::FontChoice from EditFontName, EditFontSize (parsed with number, default 0) and EditFontColor (via colourNumber). It calls platform::answers().chooseFont and, if the user accepts, writes the name, size and colour back as text. pickColour does the same for one QLineEdit through chooseColor, then calls DrawLineSample and DrawFillSample. The "read fields, ask, write back only on accept" step is generic. It is probably repeated for the font and colour fields of the label entry dialog. I'd rather have one pair of helpers, chooseFontInto(name, size, colour) and chooseColourInto(edit), that return whether the user accepted.

With those in place, tbEditFont connects straight to chooseFontInto with the three font edits, and the pickFont declaration goes from the header. pickColour stays as its own method, because after a successful pick it must still redraw both samples, and nothing should be redrawn when the user cancels. That is why the helper has to report acceptance and not just leave the edit alone. I still need to check that the helpers keep the same parsing defaults. A test should drive the layer dialog through its seam and open label entries for new and existing labels. It should check that saved ticks and field names show up in the list, and that a cancelled new entry keeps its defaults.